The file-writing tests only build and run on Linux. They call POSIX functions directly, fill a mounted small disk, write to /dev, and create symbolic links without checking whether that is allowed. Now that the atomic-replace and append code is meant to work on Windows as well, the same suite should build and run there. Tests that cannot apply on Windows should skip and say why. Two behaviours need to be pinned down: file and folder names outside ASCII must survive a replace and an append unchanged, and on Windows a file another program holds open must fail cleanly without losing its old contents.

The test for replacing a file and keeping its permissions sets the mode with ::chmod to 0640 and reads it back with ::stat, masking with 07777. That ties the file to sys/stat.h. On Windows the call means nothing useful, and the mode bits do not round-trip. I'll switch to std::filesystem: fs::permissions to set owner read, owner write and group read, and fs::status(...).permissions() masked with fs::perms::all to compare. That drops the sys/stat.h include. The masks also differ: the old 07777 also covered the setuid, setgid and sticky bits, while perms::all covers only the nine permission bits. Both the set and the check go behind !OnWindows, since Windows has no group bits to keep.

Several tests cannot run on Windows at all. The full-disk tests, for both TAtomicFile and TAppendFile, need TSmallDisk, which mounts a small disk or caps the file size with rlimit. Windows can do neither, so the support header gets a stub TSmallDisk there that only holds a temporary folder. Each of those tests then opens with ZEB_POSIX_ONLY and a reason, so it skips before touching the disk. The device test writes to /dev/null and gets the same guard. Symbolic links are different. Windows can create them, but often not without privileges, so every fs::create_symlink becomes ZEB_LINK_OR_SKIP. The link tests then run where links are allowed and skip where they are not, instead of failing. I'll take these macros and OnWindows from support/platform.h, which the folder-listing tests also start using.

What matters more is what the new code must guarantee. The implementation is moving from raw descriptors to UTF-8 paths converted through Utf8Path and Utf8Text. On Windows that probably goes through UTF-16, so a test has to prove that names are neither mangled nor narrowed through the code page. I'll build a folder and a file whose name holds Latin letters with diacritics and two CJK characters. I'll replace the file twice, append to it, then read it back through Utf8Path and list the folder. The listing must hold exactly the name plus ".ZEB", which also shows that no temporary file is left behind. One more check covers errors: replacing into a missing subfolder must give an error whose text contains the name byte for byte. Otherwise a message could silently re-encode the path.

Windows also has a failure that Linux lacks. A file opened by the C library, or by a std::ifstream as in my test, is opened without delete sharing, so the rename at commit fails. I'll hold the target open with an ifstream and call ReplaceFileWith. The error must contain "cannot replace " followed by the target and ": ". After closing the stream, the file must still hold "old bytes", and the folder must list only HELD.ZEB, so the temporary file was discarded. On Linux the replace would just succeed, so that test skips with a reason.

Edge cases to keep in mind: a relative link target is resolved against the link's folder. That stays in the link test, now behind the skip macro. The temporary name now cuts at a UTF-8 character start. A very long non-ASCII name would exercise that, but the 180-byte cut is not reached by my short name, so that path is not covered here.

Beyond this file, atomicfile.cpp and appendfile.cpp move to file handles and error codes through filecalls.h, and the folder-listing tests gain a matching non-ASCII and large-file case. I should check that OnWindows and the skip macros exist as used. I also need to confirm that FileBytes and FolderNames accept fs::path built from Utf8Path, so that comparing against UTF-8 strings is meaningful on both systems.